The help and news lookups only work for the current interface language, and the list of tool pages that have Helper topics is private to one source file. Nothing can check, for every shipped language, that its help container and news feed are found, or that every context and help topic the program uses is covered. We need a way to run those checks across all languages.

Today `HelpContainerFile()` and `NewsFeedFile()` always build their names from `InterfaceLanguage()`. To look at another language, a caller would have to switch the interface language first. The tool-page table (`kContextPages`) sits in an anonymous namespace next to `TProgramHelp::MainContext()`, which maps the active `PCTools` page index to a name. The other context names (editors, lessons, dialogs) and the help page topics F1 opens are just string literals scattered through the code, so there is no single list to check against the help content. I'll give both lookups an optional language argument. An empty string keeps the current behaviour, so existing callers such as `OpenContentFile()` stay as they are, and the English fallback for the container is unchanged.

I'll move the page table into the header as `kHelperToolPages` and have `MainContext()` use it. Its order must still match the tool notebook, because `MainContext()` indexes it by page position. Then I'll add `HelperContextNames()` (Main, Opened, the tool pages and the editor and dialog names) and `HelpPageTopics()` as static lists. The names in these lists have to stay in step with the places that push them, and that still needs a look. A test should cover three things: every listed topic and context resolves in each language's container; an empty language gives the same result as the interface language; and an unknown language falls back to the English container name.